The rest bar drawn after a pairing's release does not always end at the right place. Its length is a flat count of minutes times the minute width, so it can stop short of, or run past, the correct point when the rest crosses midnight into the next day's column. The bar should end exactly at release time plus 11 or 12 hours, as the grid places that time.

In Painter::PaintPairing the rest bar starts at xTo, the pixel where the pairing is released. Its width is rest (720 minutes for flight attendants, 660 otherwise) times m_l.MinuteWidth(). The duty bar's ends come from the layout's own time-to-pixel mapping, but this width is just a scaled minute count. If the day columns are not exactly 1440 minute-widths apart, for example because of integer rounding or spacing at column edges, a rest that runs past midnight ends at a different pixel from where the grid puts that time. I want the end point computed with the same mapping. I will use X on the last duty day, length - 1 + d, at Minutes(pair.OffTime) + rest, subtract xTo, and keep the floor of 1. This relies on X accepting a minute value past 1440 and carrying it into the next column, which I still need to check. The numberRight clipping also uses a rest width, so I will compute restWidth once, before the fill, and reuse it there.

The test should paint a pairing from 06:00 on day 4 to 14:00 on day 6 with day 5 asked off. It should check duty, the day-off shading on day 5, rest at 15:00 on day 6 and at 00:30 on day 7, and no rest at 02:00 on day 7.